The headless (replay/test) build of the monitor has no dialing feature. Only the settings module is wired into the core, while the desktop build is gaining a dial module with a credentials prompt and menu entries. The headless run should host the same dial feature so its behaviour can be exercised and recorded. A replay on the virtual clock must not launch anything on the real machine.

Today `withCore` builds a `MonitorCore` whose module list holds only `&settings`, so the headless run cannot exercise dialing at all. The desktop entry point is being changed to build a `DesktopShell`, a `TfrmCredentialsPrompt` and a `DialModule`, and to pass both modules to the core. I want the headless entry to match, so a replay covers the same feature set. The difference lies in how the shell is reached. In headless mode every shell request should be recorded in the view under a "shell" type, the same way `HeadlessSettingsFrontEnd` records through `s.view.record`. So I wrap the real desktop shell in a `HeadlessShell` that records the fields first. When `s.run.virtualClock` is set, I give it no desktop at all, so a replay only records and never starts a process. I pass no credentials prompt, because there is no window to show one in. I still need to check that `DialModule` accepts a null prompt and handles it.

I build the module vector once, as a named `std::vector<FeatureModule*>`, because the list now has two entries. Declaration order matters. `desktop`, `shell` and `dial` must outlive `core`, so they are declared before it. A test should check three things. A dial in a virtual-clock replay yields a "shell" record and launches nothing. A live headless run records and also forwards to the desktop. With the dial module present, the settings module is still reachable.